On the new career screen, a club's arena seat count prints as a plain run of digits, and so do other large counts such as ticket seats and fun shop quantities and sales. Every large count should read grouped by thousands, the way money already reads, so figures stay easy to scan.

The new career screen builds the club card with CStr::Formatted("%d\n", capacity) after the arena seats label. The test in this file checks for that same ungrouped string, so it pins the old look. Other screens write counts with "%d" in the same way: the ticket price table's seat column, and the fun shop's quantity list, stock grid and sales grids. One shared helper that groups a count by thousands keeps all of these consistent. GroupedCount sits beside FormatMoney under screens for that reason. Patching each format string on its own would scatter the rule across files.

In the test I build the expected text from "Arena seats: " plus GroupedCount(capacity) plus "\n". It uses the helper rather than a hand-written literal, because the capacity comes from game data. That keeps the test about the screen joining the pieces correctly. How grouping behaves for small or zero values is probably best pinned in the helper's own tests.